The include block in the plugin scan view source isn't alphabetically sorted: the racks headers sit before the kit headers. The file also ends with a trailing blank line. The file should match the project's formatter output so that formatting checks and future diffs stay clean, with no behaviour change.

Right now PluginScanView.cpp includes its own header first. Then come racks/PulsingSymbol.h, racks/ScanProgressBar.h and racks/ScanSpinner.h, and only after them the kit/LW* headers, so the group is out of alphabetical order. The file also ends with an empty line after setStatus. This is probably what the formatter flags, since the picker test source gets the same treatment: its racks includes move below kit, and its template and initializer-list lines are rewrapped. I'll follow the formatter's ordering and not regroup the includes by hand, so a later format run doesn't undo it. I'll keep the own-header-first line and the separate standard-library block as they are.

The one edge case is whether reordering these headers could change compilation if one of them relies on an earlier include. The racks headers should be self-contained. Building is enough to check that. No behaviour changes, so there is nothing new to test. The existing tests just need to keep passing.